When the program is idle, the main window gives no overview of the Tests. To see how a Test went last time, or which questions keep being missed, I have to dig through separate menus. Nothing is kept about individual questions either: a run records totals and the list of failed questions, and a review of failures leaves no trace at all. I want an idle view that lists every Test with its last result and how many weak questions it has. From there I want to start, continue or review a Test, or drill its weakest questions first. Every answer, in runs and in reviews, should count toward each question's history. A weak-question drill must not move the place where "Continue" resumes.

Today a practice run counts answers through `sesion_` and, in `TerminarPractica`, records contestadas, falladas, the failed list and the time. It then returns to idle. Nothing says which question was answered and how. A review of failures started from `MenRepFal` ends in `VolverAInactivo`, either when `CmdSiguienteP` runs out of questions or through the default branch of `CmdSalir`, so those answers are thrown away. The new idle panel and the weak-question count both need per-question outcomes, so this window has to collect them.

I'll keep a vector of answers on the window. `Responder` is the one place every answer passes through, in both practice and review, so it pushes `NumPregActual - 1` with the hit flag there. The vector is cleared wherever a run or review begins: `EmpezarPractica` and the review start. `TerminarPractica` moves it into the run record and clears it again, because a moved-from vector is only valid, not known to be empty. A review gets its own ending, `TerminarRepaso`. Both the normal end in `CmdSiguienteP` and Salir while in `RepasoFallos` go through it, so leaving a review early still keeps what was answered. It probably writes the review answers to the question history without recording a run, and I still need to check how it writes them.

The weakest-first drill works like a normal practice, but questions come in a precomputed order. The simplest hook is at the top of `SacarNuevaPreg`: when `practicaDebiles_` is set, it hands off to `SacarPregDebil`, and everything else (Responder, explanations, `TerminarPractica`) stays shared. The run is still recorded, but it is marked not ordinary (`e.ordinaria = !practicaDebiles_`) so that "Continuar" keeps its place in the Test. The flag must never leak into the next run. `TerminarPractica` clears it after reading it, `VolverAInactivo` clears it too, and the review start clears it.

The panel needs two more changes. `MenRepFal` currently chooses the row and starts the review in one body. I'll split the start into `EmpezarRepaso(fila)` so the panel's Repasar button can call it with its own row. In `VolverAInactivo` I'll set `estado_ = Inactivo` before `OcultarCuadros`. Showing the idle look probably depends on the state, so the state has to be right first; I still need to confirm what `OcultarCuadros` reads. After a run is recorded, `RefrescarPanel` rereads the folder so the new result and weak count appear at once.

A test should check that a practice run records one answer per Responder call, with zero-based question numbers. A following run must not inherit the earlier run's answers. A weak-question run must be recorded with ordinaria false and leave the "Continuar" position alone, and the next ordinary run must be recorded as ordinary. Pressing Salir during a review must end the review through its own path and keep its answers. After any run, the panel must show the new last result.